The Design page takes Ka and Kb only from the last calculation. When data sets are left out of the fit on the Report page, the Design page keeps showing the calculation's conductivities. It also says nothing about which fit they come from. A page built after data sets were left out shows the wrong values too. Users see one fit on the Report page and design drains with another. The Design page should follow the fit the Report page shows, say which data sets it leaves out, and keep the other fields as they are.

Today ResultsChanged on the Design page reacts only to TResultsChange::Calculation, and only when the page is built. A what-if change, where a data set is left out or put back, emits TResultsChange::WhatIf. The page ignores it, so Ka and Kb stay at the calculation's fit. The design inputs in the results object also hold only the calculation's fit. So a page built late reads the old values even while data sets are left out.

I want the results object's design inputs to carry the fit actually shown: in WhatIfChanged, set Fit to the what-if's current fit and record the excluded serial numbers in a new LeftOut field. A lazily built page then picks it up for free. On the page I'll add ShowFit, which refills only Ka and Kb from the inputs and leaves the site constants and typed heights alone. Those don't depend on the fit, and wiping them would lose what the user typed. I'll also keep leftOut_ beside last_ so the source note can say "the what-if fit without data set 3" or "data sets …", using SerialList. The source note's wording changes only when nothing is typed over. Typed Ka and Kb still show the typed note. I also want a helper for reading conductivity fields that compares the field against what was filled from the calculation. While I'm in there, MessageOf becomes ShowMessage, and the message labels get object names instead of accessible names.

Tests should pin down three things. A page built after leaving out data set 3 shows Ka 5.625 and the exact what-if source sentence. A built page updates on WhatIf without touching the site fields. Putting everything back returns the plain "from the last calculation" note.